OutageWatch hands out what it finds (a closed outage row, an outage in progress, an outage cleared, a ledger file that cannot be written) through a struct of four separate std::function slots. Its owner has to fill in each slot with a lambda that captures `this`. The other parts the engine wires up move to one listener interface each, and OutageWatch should report the same four events in that same style. The point is that a receiver has to handle every event and can be plugged in with a single assignment.

At present OutageWatch exposes `Output out` with `row`, `inProgress`, `cleared` and `failed` as std::function members. The constructor sets lambdas on `m_tracker.onRow` and `m_tracker.onOpen`, and Begin sets another on `m_ledger->onFailure`. Every one of these checks whether its slot is set before calling it. OutageTracker and HostLedger are changing to listener pointers, so the lambdas have nothing left to attach to. The engine's connectParts also wants to point each part at itself.

I will replace Output with an abstract Listener that declares onOutageRow, onOutageInProgress, onOutageCleared and onLedgerFailed as pure virtuals, and hold it as a raw `Listener* out`, null by default. The header comment will say it must be null or outlive the watch. OutageWatch will privately inherit OutageTracker::Listener and HostLedger::Listener, so the header needs the full HostLedger include instead of a forward declaration. The class becomes final, and the destructor is marked override because the listener bases have virtual destructors. The overrides stay private, so owners cannot call them.

Null checks now look at `out` instead of at each slot. The semantics change a little: an owner can no longer leave one event unhandled, but the engine handles all four anyway. The open-or-cleared branch still picks between in-progress and cleared based on whether the pointer is null. The rows that Begin replays also go to onOutageRow. I also need to check that the ledger rebuilt in Begin gets `out = this` again. The tracker tests need to implement the tracker's listener themselves. A test of OutageWatch should check that rows, in-progress, cleared and failures each reach the listener, and that nothing breaks when `out` is null.